When the controller ends a job, only the job's process group and the processes still carrying the job's mark are signalled. A job that spawns helpers which start their own group or session and no longer carry the mark leaves them running after its row says it ended. Also, at start-up, a row already written as ended ("99") for the very run whose marked process is still alive gets that process adopted and the row set back to running. That happens when a controller dies between writing the end and signalling. Such a process should be ended, with everything it spawned.

Today EndJob hands JobTree(entry, MarkedProcesses()) to env_.EndProcesses. That tree is the job's process group plus every marked process that has left the group. A child that calls setsid or setpgid and drops the mark, or a grandchild of such a child, is in neither set. It survives the end of the job and keeps holding whatever it holds. The file's opening comment defines the tree the same way, so the definition has to grow. The tree should also take in the processes descending from these members through their parent links.

I walk parent links rather than widening the mark test, because the mark is exactly what these escapees have lost. The plan is a snapshot of env_.OwnProcesses(), with each live process whose parent is above 1 filed under its parent. Then a breadth-first walk starts from the tree already found. An orphan reparented to init has nothing to link it to the job, and I leave it alone rather than guess. An inTree set keeps any process from being added twice and stops the walk at roots that are also children.

The risk is id reuse. If a tree member dies and its id goes to an unrelated process, that process's children must not be taken. So before taking the children of a parent, I read the parent's stat again and require its startTicks to match the value recorded in the tree. A parent with startTicks 0 has no recorded start, so it is skipped. A live process keeps its id, so a parent still matching after the children were read really is their parent. Children whose process group has its leader in the tree are still walked through for their own descendants. They are not named, because the group signal already reaches them. A child is named only if it leads its own group or its group is outside the tree. The helper returns just these additions, and the caller appends them to the JobTree result before EndProcesses.

The second gap is in adoption. The other half of this work makes EndOverrunningJob commit the "99" before it signals the job. So a controller can die leaving a row "99" whose mark start time equals the row's JOBSDA while the process lives. AdoptOne currently ignores status "99": if neither running check returns, it rewrites the row as "01" with the process, reviving a job that was ended. I add a check before that rewrite. When the status is the ended one and the trimmed JOBSDA equals the mark's start, I log a line saying the process outlived the end of its run. I then build a ProcessEntry from the mark and the process's startTicks and end its JobTree plus descendants. It returns false, so nothing counts as adopted and the row is not touched. A "99" of another start falls through as before. JobTree needs the marked list, so AdoptMarkedProcesses passes its list into AdoptOne, and the declaration probably needs the new parameter and the new private helper in the header.

The file uses std::unordered_multimap and std::unordered_set for the first time, so the includes come with it. EndJob keeps its pause and its guard against pid ≤ 1 and its own pid.

Tests should pin down several cases. A setsid grandchild without a mark is signalled on end. A child in the leader's group is not listed separately. A child whose parent's startTicks changed between reads is not taken, and neither are children of a root with startTicks 0. A parent-link loop does not spin. At start-up, a row "99" with the mark's own start gets EndProcesses called on the tree with no row update and no adoption count. A row "99" with another start does not take the new path.